The helpers that read a kept run's CSV files have names that say almost nothing: one is just "Fields", another "IndexOf", and two more are "ReadPath" and "ReadMarks". They sit next to public functions named in the "Kept" style, such as ReadKeptBranch and KeptMarkY, so the file reads unevenly. Names this generic are also easy to confuse with similar helpers elsewhere in the project. I want these internal helpers to have names that say what they do and match the file's naming. Behaviour must not change at all.

This file reads a kept branch from disk. `KeptCsv` loads a file, splits it into lines, and splits the header and every non-empty line after it into fields. It records the column positions and keeps each row with its one-based line number. Two free functions fill a `KeptBranch`. `ReadPath` takes the step, QMOD, BF1 and BF2 columns, plus the optional BFX and restart columns. `ReadMarks` takes kind, number, QMOD, step_after and node. `IndexOf` finds the position of a step number in `b.step` and returns -1 if it is missing. `KeptMarkY` uses it to interpolate a mark's y value. `ParseRunList` reuses the same field splitter to parse a user-supplied list of run numbers.

Nothing here is broken. The trouble is the names. `Fields` is a noun and does not say that it splits a line, or what kind of line. `IndexOf` sounds like a general search, but it means one specific thing, and its own comment says it: the index of the point of `step` in the path. `ReadPath` and `ReadMarks` sit beside the public `ReadKeptBranch` and `KeptMarkY` without the "Kept" qualifier. A reader has to work out that they read kept-run files and not some other path or marks data in the project. Generic names inside an anonymous namespace are also a risk if translation units are ever combined, or if someone searches for the wrong `ReadPath`.

So I will rename all four. `Fields` becomes `SplitCsvFields`. `ReadPath` and `ReadMarks` become `ReadKeptPath` and `ReadKeptMarks`, matching `ReadKeptBranch`, which calls them. `IndexOf` becomes `PointOfStep`, which is what the comment above it already describes. I could instead move them into a named nested namespace or make them static members of `KeptCsv`. That would be more churn than the problem needs. The reading functions work on a `KeptBranch` and not just on the CSV object, and `ParseRunList` uses the splitter without any `KeptCsv` at all. Keeping them as free functions in the anonymous namespace and only renaming them is the smallest fix that makes them clear.

The one call site to think about is `ParseRunList`. It splits free text, not a file line, and it will now call a function named for CSV. I think that fits, because the run list is parsed with exactly the same field rules as a CSV row, and saying so in the name is honest. Its behaviour stays the same: each field must parse as an integer of at least 1, and duplicates are dropped. `KeptMarkY` keeps its fallback logic as it is, including the -1 checks on both looked-up indices. Only the name of the lookup changes.

Every use is in this file: the constructor of `KeptCsv` (header and rows), `ReadKeptBranch`, `KeptMarkY` and `ParseRunList`. Because the helpers have internal linkage, no header or other translation unit should refer to them. I will still grep the project for the old names to make sure none were declared anywhere else. The message helpers, `kCsvFileNames` indices and `KeptRunFile` calls all stay as they are.

Since this is a pure rename, the point of testing is that nothing changes. The existing tests for reading a kept branch, interpolating mark y values, and parsing run lists should pass without edits. If coverage is thin, it is worth pinning down a few things. A run list with duplicates or a zero must be rejected or deduplicated as before. A mark whose steps are missing from the path must fall back to the last BF1 value, or 0 for an empty path. A file with an empty line in its rows must skip that line and keep the original line numbers.